Every place that builds the main window repeats the same setup by hand: the program entry point, two test rigs, and two screenshot and timing tools. Each one creates the main form with the registered sites, creates a first-start dialog, wires it in, creates the settings dialog, wires that in, and then has to remember to destroy the settings before the form so they get stored and the cache gets pruned. The steps and their order are easy to get wrong and are copied five times. I want one owner that builds and tears down the window with its dialogs in the right order, so callers stop repeating this wiring.

Today main builds a TMainForm from RegisteredSites(), the desktop and the external player. It creates a TFirstStartForm parented to the form and passes it in with SetFirstStartForm. Then it makes a TSettingsForm through make_unique, which restores the settings, runs the first start and applies them, and registers it with SetSettingsForm. After QApplication::exec returns, main resets the settings pointer by hand, because the settings have to be stored and the cache pruned while the window still exists. The test rigs and tools repeat all of this, and the rigs carry destructors to get that teardown order right.

I'm pulling this into a TMainWindow that owns the form, the first-start dialog and the settings dialog. It exposes Form(), Settings() and RestoreSettings(). Its own member and destructor order guarantees that the settings go before the form, so main can just return QApplication::exec(). I keep RestoreSettings as a separate call instead of doing it in the constructor, because main needs the form first to call desktop.SetOwner, hook up single-instance activation, and attach the about and feedback forms. The first start should probably still come after that wiring, as it does now. FirstStartDeclined is checked right after the restore, just as before, and the about hooks now read from window.Settings(). The <memory> include goes, and so does the direct SettingsForm include. FirstStartForm.h is still included in main, and I should check whether it is still needed.

The tools that keep a form reference and exit early now reset the whole window instead of just the settings. The tests should pin down that the rig's form sees restored settings and that teardown still saves settings before the form is destroyed. The rigs' existing search and screenshot checks should pass unchanged, which tells me the window is wired the same as before.